When a start-list import contains a time that an event file cannot store (outside years 1 to 9999), the store quietly refuses the entire list. The import summary still reports the starts as imported and replaced, so the user believes times were written when nothing changed. The summary should instead say that none were imported, and explain why.

Today importStep collects the matched times and calls store()->applyStartTimes, ignoring what happens next. In RaceStore the work goes through commitIfStorable, which already reports whether it committed. When any time cannot be stored it keeps none of them, so the race stays as it was. Meanwhile the summary still carries the applied, replaced, dateCorrected and movedToStageDay counts from the matching pass and reports a successful import. I will have applyStartTimes return commitIfStorable's result and document in the header that false means nothing changed. Checking each time against the limits in the view model would duplicate the store's rule, so I rely on the store's answer instead.

When the store refuses, I set a new unstorable count to the number of times and zero the other counts. The "nothing written" line then appears, together with a new warning naming the years 1 to 9999. A test should import a list whose start is moved onto the list's day and lands before the first storable day. It should check the three summary lines exactly, confirm the race JSON is unchanged, and confirm no autosave happens.